The metrics endpoint shows only the agent's table columns. The hub's own counts (requests taken, rows received, malformed requests, connections, queued requests) never reach it. We want the framework to pass those figures on to the metrics. A test's figures must not carry over into the next test.

Today the framework struct holds identity, the message sequence and the running and shutdown flags under its own lock. It has no notion of figures coming from other parts of the agent. The metrics side can only read framework state, and the hub lives in VA_Main. So I want a registered callback, a source, that the framework calls whenever the metrics ask, not a stored snapshot. That way every call returns fresh counts. The callback captures a raw pointer to the hub. Clearing it therefore has to wait for any call still in progress, because the hub may be destroyed right afterwards. That is why the source is invoked while its lock is held. I give it a dedicated mutex rather than reusing the main lock, so a slow source does not block running() and the rest of the framework.

With no source set, the answer is an empty vector. reset() must clear the source so tests stay isolated. VA_Main clears it through a guard before the hub goes out of scope. The test should show that the source is called anew on each request, that clearing it yields an empty result, and that reset() clears it too.